Tuned Huffman tables pick their code widths by data cost alone and only afterwards look for the cheapest way to send the width list. In small blocks the list can cost as much as the symbols it describes, so we lose bits that a slightly worse code with a shorter table would save. Tuned tables should choose widths by the total cost, table plus data. There should also be a way to ask what a table and its symbols would cost without writing them, so the parser can compare whole candidate paths. Untuned output should stay as it is.

Right now WriteHuffmanTable builds length-limited widths from WithAtLeastTwoSymbols(freqs) and runs SmoothWidths when tuning. It then trims trailing zero widths and finds the narrowest and widest width. When tuning, it searches every base below the narrowest width and every modulus up to kMaxModulus, running each through CheapestSplit. So the width list is sent in its cheapest form, but the widths themselves were fixed before the list's cost was known. For a small block with many literals used once or twice, that order is backwards: a long tail of slightly different widths makes a long list, and evening them out would cost only a few data bits.

I'll split choosing from writing. One helper prices a width list in its transmitted form, with the plain base and modulus untuned and the full search tuned. A chooser returns both the widths and their list code, and it decides on list bits plus the sum of freq times width. WriteHuffmanTable then only emits what the chooser picked. A new CodedBits calls the same chooser with the same arguments and returns the same total. That way the parser's pricing of a path as one block matches what would actually be written, with no separate estimate to drift.

Tuned, the chooser tries narrower limits as well: it goes down from maxSymbolWidth - 1 while the used symbol count still fits in 2^limit, smooths each, and keeps the cheapest total. Then it lets rare symbols trade widths. This trading pass runs only on the current winner, because each step reprices the list. Inside the pass I price the list in its plain form, not the cheapest form, because the full base and modulus search for every tried width would be far too slow. Each symbol may take the width of a neighbour one or two places away, or its own width plus or minus one. A change is kept only if the list shrinks by more than the data grows. Each change is capped at 40 data bits, and the pass makes at most four rounds. The final candidate is still priced in cheapest form before it is compared.

Lengthening a code leaves code space free, so I track the Kraft sum and reject any move that would push it past 2^maxSymbolWidth. A code with unassigned slots is fine as long as no used symbol lands in one. That freed room also lets an unused symbol take a width that closes a gap in a run.

Zero is the dangerous width. A symbol with nonzero frequency must never become unused. The last symbol in the list must not drop to zero, because the sent count of symbols is taken from the trimmed list. And I must not go below two assigned symbols. That matters because WithAtLeastTwoSymbols may have added a symbol whose real frequency is zero, and that symbol still has to keep its code.

The existing test that tuned tables read back as their codes has to cover this. It should assert that every symbol with a nonzero frequency has a nonzero width. It should also include a small text-like case with many rare letters, and expect at least one case to end with a Kraft sum below full, so the incomplete-code path is really exercised through the reader. The header comment on WriteHuffmanTable should say that tuned codes may leave slots unassigned.